A JPEG whose data ends well before the picture its header announces is caught too late today. It should be refused in the probe too, and before anything is allocated. Probe and decode should also give the same "not a picture" message wherever it comes from.

This header holds what the codec files share: the probe budget, the libjpeg colour space, and the Abort enum with its own reasons for leaving a libjpeg run (Library, TooLarge, TooManyScans, HeaderTooLong, OutOfMemory). None of these says "file too short for the announced picture." So a truncated JPEG can only end as a library error or an out-of-memory, and the probe cannot say why. I add TooShort to Abort so the JPEG code can leave with that reason and give a message of its own. Where it goes in the enum shouldn't matter as long as nothing relies on the numeric values, though I should check that.

The "not a picture" data message lives in an anonymous spot in the entry-point file. The JPEG side probably needs it as well, so I move kNotAPictureData here as an inline const QString and remove the local copy there. Tests should pin down that a cut JPEG fails in both probe and decode with the same message, and before any allocation happens.